The editor's rendering tests are full of bare display numbers: the 960 by 512 window, the bar base at row 500, the label band starting at row 501, the Hold image at column 910 and 24 rows tall, ten columns per semitone, and the click point 935. The same numbers are repeated in the ABI and host rendering tests. If the layout moves, these tests fail for the wrong reason or, worse, keep checking stale positions. The tests should take the display's geometry from the same source the editor uses, so each check says which part of the layout it means.

Today the spectrum, stripe, grid, label and Hold tests all spell the layout out as literals. barTop starts its upward scan at row 500. The magnitude cases use 500 and 501 as the expected first green row for the tiny and zero magnitudes. The neighbour checks run columnBlack from 24 to 500. The grid test loops x below 960, starts at row 24 for x at or past 910, scans rows below 500 and expects black at row 500. The label test walks rows 501 to 511 and ten-column cells. The Hold test hard-codes the 910 to 959 by 0 to 23 box, the bar column 935 and the click at 25, 12. None of these say what they stand for, and several of them mean different things while sharing one value.

That last point is what I want the shared display constants to capture. Row 500 is the bar base in barTop and the grid's black end point, the end of the stripes in the held-note test, and the exclusive end of the grid line scan. I am giving those roles separate names: kBarBaseRow, kStripeEndRow and kGridEndRow. Row 501 becomes kLabelRow, both as the "no bar at all" result and as the first row of the label band. kHeight bounds the label rows. If the layout is ever retuned, each check follows the part of the picture it is actually about.

I could define local constants at the top of this test file instead. The other rendering tests repeat the same numbers, though, and they are moving to the same display constants and pixelOf colours. A local copy would just be one more set of numbers to drift, so I am reading them from the display namespace everywhere.

Some literals are not layout and should stay. The expected rows 16, 131 and 476 for magnitudes 0.1, 0.01 and 1e-5 come from the natural-log mapping, not from the frame, and the comments give the y each one comes from. Row 499 in the stripe-over-bar test, the specific grid columns 0, 120 and so on, and the free-column list stay as they are. The test name MergeOverBarsAndKeepRowFiveHundredGreen keeps its wording.

The Hold checks need care. I am expressing the box as kHoldX and kHoldY plus width and height minus one, so the edges are kLeft, kRight, kTop and kBottom. The click point becomes half the width and half the height, which is probably the same 25, 12 the test used before. The "bar shows below the image" pixel and the grid test's first row use kHoldHeight alone rather than kHoldY plus kHoldHeight. That only holds while the image sits at the top row, which the old literal 0 also assumed. The grid test also relies on kHoldX reaching to the right edge, as it does now.

Behaviour must not change. Every constant has to equal the literal it replaces, so all these tests should still pass unchanged. The useful pin is that bars never reach the label row, the base row stays green under stripes, and the grid end point stays black. These now hold at the named rows, so a geometry change shows up as a layout decision rather than scattered failures.